The hand-in checker keeps its own copy of the student program's formats. The time and date stamp shapes, the byte ranges of a lesson header's code line, the header's line count and the SEND file name pieces are all written out again as literals, apart from the code that writes them. If the writer's format changes, the checker will quietly accept or reject the wrong files. The checker should read each of these formats from the same definitions the student program writes them with, so the two cannot drift apart. What it accepts today should stay the same.

Right now this file carries its own format knowledge. `hasShape` matches text against the local patterns `timeShape` and `dateShape`. The only thing tying those to the real stamp format is a `static_assert` on their lengths against `timeTextLength` and `dateTextLength`. `isValidTime` and `isValidDate` add range checks on top of the shape. `isCodeLine` hard-codes the bytes it accepts: 118 and up, optionally preceded by one byte from 66 to 116. Those numbers only agree with `MainForm::makeCodeLine` by coincidence. Its `nextRandom() * 137.0 + 118.0` and `* 50.0 + 66.0` happen to land in the same ranges, but nothing links the two. The stamp lines also find their offset with `std::size(timeStampIndent) - 1`, while the other reader file defines its own `pieceLength` template for the same purpose.

I want one owner per format. The stamp shapes should come from the stamps module, through `isTimeText` and `isDateText`. The code line ranges should come from the lesson header module as two inclusive ranges, and the student program should draw its characters from those same ranges. The offset should use the shared `pieceLength`. I could keep `hasShape` here and just import the pattern strings, but then the rule for matching a stamp would still live in two places. It is better for the format module to answer the question itself. Once the ranges are named data, `isCodeLine` needs only a small inclusive `inRange` helper.

I must not change what is accepted. The ranges have to stay inclusive at both ends, so 116 and 118 are allowed and 117 is not. Bytes must still be compared as `unsigned char`, so high codes are not treated as negative. An empty line is still rejected. A line that ends on a "before" byte, or has two "before" bytes in a row, must still fail. The stamp checks have only ever tested shape, never range. So I need to confirm that `isTimeText` and `isDateText` in the stamps module are shape-only, or the stamp line predicates will start rejecting lines they used to accept.

With `isValidTime`, `isValidDate` and the local `isDateText` gone from this file and its header, every caller needs a look. The file name parser built a fake "mm-dd-2028" string so that `isValidDate` would accept 02-29; it should use a month-day parser from the file names module instead. The header reader should take its line count from the lesson header module. Any other users of the removed functions probably need to include the stamps header.

Tests should pin down the code line boundaries. 66 followed by 118 passes, and so does 116 followed by 255. A lone 116 fails, 117 fails, and two "before" bytes in a row fail. Every line `makeCodeLine` produces should pass `isCodeLine`. For stamps, the indent followed by "14:05:09" passes, and the indent followed by "12-07-2026" plus a time passes. Wrong lengths and missing separators fail. A file name like send_0229 should still yield February 29.